The summary printed after building the source database reads the seed from an options field that no longer exists under that name, because the options struct now uses a Spanish name for it. The tool should build again and keep printing the same "Semilla …" line.

In main, after generation, the code prints where the database went, then a line with the seed, the reference date from o.today, and whether the tables are encrypted. It takes o from command.options and reads the seed as o.seed. The options struct probably now names that field semilla, in line with the Spanish output text, so o.seed no longer compiles. The fix is to read o.semilla in that printf. I am not adding a compatibility alias to the struct. That would leave two names for one value, and renaming at the use site fits the struct as it now stands.

The format string, including its %u for the seed, stays the same. So does the encryption message that depends on command.password. Other places that read the options' seed probably need the same update, and I should search the project for them. No special cases come into play. A test, or just a build plus one run, should check that "Semilla" prints the seed value that was configured.